Right now the channel, channel-list and personality editors are registered with raw command numbers, one of them a bare 32824. They carry no list maximum, current count or group command. The main frame has to work out the numbered editors' limits itself from class-name string compares. I want each registration to carry that metadata and to use the shared command ids, so the frame can stay generic. The channel list also needs its proper window caption.

Today registerChannelViews passes ChanId::kChannelCommand, ChanId::kChannelListCommand and a literal 32824 to registry.add along with a class name and a factory, and that is all. Meanwhile the frame holds a listMaximum helper keyed on strings like "CViewChannel" and "CViewPersonality". Numbers like 32822/32824/32895 are repeated across the code, and the view table and Cmd namespace are now moving to the shared CommandId names, so this file should use them too. The limits belong next to the view that knows its book, so I'll build ViewRegistry::Entry values here. Channel and Personality become numbered views that carry their kMaxCount, a lambda returning the book's current size, and their group command (ChannelGroup, PersonalityGroup). The channel list is a plain view with captionId set to ChanId::kChannelListTitle.

The count lambdas capture book by reference, so the registry must not outlive the ChannelBook, just like the factories already assume. The reference book calls return live sizes, so the count updates as entries are added or removed. It is worth checking that CommandId::Channel and Personality still equal the old 32822/32824, or saved window state and menus keyed on them break. Tests should pin that each registered entry reports the right command id, maximum, count and group, and that the list entry's caption id is kChannelListTitle.